The "Bearbeiten" menu can take steps back with Rückgängig (Ctrl+Z), but once something is undone there is no way to get it back. The user has to redraw it by hand. We want a Wiederherstellen entry in the menu and on the main toolbar, bound to Ctrl+Y. It should restore exactly what was undone, and it should be greyed out when there is nothing to redo.

The command table lists Rückgängig with UndoBtn on the main bar and Icon::Undo. It gates it with CanUndo, which checks that e.undos.undos is non-empty. The journal now keeps taken-back steps in a redos vector, and it has a RedoLastOperation that replays a step and reprocesses the drawing. The Editor declares Wiederherstellen1Click. What is missing here is the entry that exposes all this. I'll add a CanRedo predicate that mirrors CanUndo over e.undos.redos, and a row right after Rückgängig with the same menu, the Main bar, a RedoBtn button, Icon::Redo (shown as a forward arrow) and the shortcut Ctrl+Y. Placing it before AllesAuswhlen1 keeps the existing menuGap where it is.

Driving enablement from the redos list, not from some separate flag, means the button greys out by itself once a new step clears that list. The test should check a few things. Two undos followed by two redos must give back the DXF text exactly, including $HANDSEED. A third redo must be a no-op. After an undo, drawing something new must empty the redo list, and the new object must not reuse the line's handle.